The form's key-handler plumbing catches runtime errors by hand and hard-codes 13 for Enter, while other handlers use the shared error-mode helpers. A failing key handler should end the program through the common event-loop path, and Enter should be defined once.

Right now runHandler wraps the handler in its own try/catch on RuntimeError and calls endProgramWithReport. characterCode maps Return and Enter to a literal std::int16_t{13}. The rule for "a failure nobody handles ends the program" should live in one place, so I am routing runHandler through the event-loop helper in ErrorMode.h. I forward the handler and pass endProgramWithReport as the action. That way key handlers behave like every other event-loop entry point, and I am not keeping a second copy of the rule. Enter becomes a named key code shared with the field handlers, which compare against it too. It stays an int16_t, and Tab and Backtab still give no code.

The message-box and sink code is moving out of StandardReport into its own unit, which now declares endProgramWithReport. So this file includes that unit in place of StandardReport.h, and the test helpers do the same for setReportSink. Tests should check two things. A throwing key handler should send one report to the installed sink and then stop the loop with a failure exit. Enter should still reach the handlers as 13.